When the chemical or environment property table has failed a read, Save and Delete still go ahead and write to it. A table whose read failed should not be written to until it can be read all the way through again. If it still can't be read, the user should get an error message, and nothing should be saved or deleted.

Right now cmdSave_Click returns early only when WorkflowState.FieldError is set. cmdDBDel_Click goes straight from picking lblChemType to Search_ChemDB. Neither handler checks whether dBChemData already has a failed read on record, so a search and the write that follows can run against a table we know is partly unreadable. The environment form behaves the same way in cmdEPSave_Click and cmdEPDelete_Click.

I plan to add a small guard on each form and call it before the search in both Save and Delete. If ReadFailed() is false it passes straight through. If it is true, it shows the hourglass, tries ReadToEnd(), reports any failure with that form's usual reporter (ReportChemDBRead with LastError(), or ReportEnvDBFailure), calls Release() either way, and tells the caller whether the read succeeded. This is better than refusing the write outright, because a table that has recovered can be written to again.

The guard needs a declaration in each form's header. The test should cover Delete on a readable first row after a failed read: no confirmation prompt, a single "could not be read" error, and DBOperation left empty.